The fake service answers every built-in route immediately, so there is no way to run the desktop client against it and see how it behaves when the service is slow or far away. I'd like a command-line option that makes the built-in answers wait a given number of milliseconds, and a matching setting for tests.

The fake service's main loop parses options into a FakeAccount and rejects anything unknown through usage(). Dispatch looks for a handler among the scripted routes first and then the built-in ones, runs it, and returns the handler's reply as it is. Replies already carry a delay field, but only a handler can set it, so nothing slows the built-in routes as a whole. I'm adding an answer_delay setting to FakeAccount and a --delay MS option that parses its value with strtol. Dispatch then applies the delay only when no scripted route matched, and takes the larger of the reply's own delay and the account's, so a longer stall a handler asks for is kept.

Scripted routes should keep their own timing because tests script those precisely. The usage text has to list the new option. A test should set a 300 ms delay, check that a built-in route takes at least that long, and check that a scripted route overriding a built-in path stays under 300 ms. strtol returns zero for text it can't read, and that means no delay. Negative values probably need a look.